The rule for turning a life's rows into play time is written out twice, once when a life is read and once in the summary over the game's record. It covers how steps convert at the pace in force, that pace rows change the pace, and that steps never count back. The two copies can drift apart. Reopening a life also walks its rows twice, once for the passes and once for the final pace. I want one shared definition used everywhere.

Today PassesAt walks a vector of LifeRow, adding the new steps times PassesPerStep of the pace in force. It ignores steps that count back and switches pace after a "pace" row. PaceAfter then walks the same rows backwards for the last named pace. Summarize keeps its own inForce and lastSteps over raw lines and parses a full row only for pace rows. LifeRecorder::Open calls both functions. So the rule lives in two places, and Open does two passes.

I'll make the rule a small stateful clock holding inForce, passes and lastSteps, with a Row method taking steps, event and detail. PassesAt becomes a loop over it. Open reads passes and inForce from one walk, so PaceAfter can go. Summarize feeds the clock per line and resets it on "new" with lastSteps set to that row's steps. Summarize passes detail only for pace rows. That is fine because only pace rows use it.

Taking plain fields rather than a LifeRow lets Summarize skip building rows. One edge: PaceAfter skipped unnamed pace rows and kept looking for an earlier named one, while the clock keeps the pace in force. Both should give the same result. Tests should pin that steps counting back add nothing, that a pace change applies from the next step, and that the passes agree between the summary and PassesAt.